The exit confirmation window cannot be dismissed from the keyboard. Pressing Escape does nothing, so keyboard-only and screen-reader users cannot cancel. Escape should act exactly like the Cancel picture button and close the window without quitting, the same as the other dialogs are meant to behave.

Right now the frmSalir constructor only wires the clicks of imgSalir and imgCancelar. No key handling is set up in this file, and the buttons are image widgets, so I can't count on Escape reaching the cancel action. I'm giving the same treatment to the sibling dialogs. Each one maps Escape to its dismissing button (imgCancelar or imgAceptar) through Teclado::EscapeComo. I'll do the same here, with imgCancelar as the target, and include the Teclado header.

I'd rather use the shared helper than override keyPressEvent locally. That keeps the behaviour consistent across windows and leaves one place to fix. This window has no text boxes, so there's nothing like the Enter handling the date windows need. A test should open the window, send Escape, and check that the imgCancelar_Click path runs, meaning the dialog closes and the app does not quit. It should also check that imgSalir is never triggered by Escape.